When the rule database fails while tables are being resolved, for example with a bad item in a requirement, an unknown feat rule, or a bad name in a record's script, the message gives the record's name but not where it sits in the data files. The same gap affects a row with the wrong field count and a missing required column. Authors then have to search the text tables by hand. Every such fault should be followed by a "path:line" position line, matching the one read errors already print, so an editor can jump straight to the offending record.

Today `PrintTablePosition` does something only while `TablePath` is set, which is only while a table is being read. It prints "PATH:LINE:COLUMN" when the text lies inside the current line buffer, and "PATH:LINE" otherwise. Once reading ends, nothing is printed. Resolution in `ResolveSource`, the script visitors and the equipment lookup all run after their tables are closed, so `ItemFault`, "Unknown Feat Rule" and similar faults give no position at all. Two read-time messages, the field-count mismatch in `ReadDatabaseLine` and "Value not found" in `FindDatabaseColumn`, never call it either, even though a table is open at that point. Those two only need the call added.

For the later faults I need to know which record is being worked on. One option is to store each record's line number while reading, but that would touch every record struct and every handler only to serve the error path. Instead, I'll have callers name the table path and the record's index before they work on it, and clear it afterwards. Only when a fault is printed will I reopen the file and count lines the way the reader counts records: skip the first two lines, then count each line whose first character does not end the line. The rescan costs nothing on a clean build, and a fault quits the program anyway. Read-time position keeps priority: if `TablePath` is set, it wins.

There are edge cases. The build adds a pseudo-race that has no line in the file, and a file may have lost records since it was read. In both cases the scan finds nothing, so I print only the path rather than a wrong line. An unopenable file falls back the same way. The path pointer must outlive the origin, so the callers pass static constants. That means the equipment path has to move out of its anonymous namespace, monsters needs a named path, and templates and specials get constants. Every loop in `ResolveSource` and every `Visit*Scripts` sets the origin per record and clears it at the end. Otherwise a later, unrelated fault would point at a stale record. The header comment also has to describe the new behaviour.

A test should build a table with blank lines between records and force a fault in the Nth record. It should check that the printed line is the file line of that record, not N plus two. It should also check that an out-of-range record prints the bare path, and that nothing is printed after the origin is cleared.